The profiler's back end puts every line on its own queued block. Each startTimer or stopTimer line costs one allocation from the pool and one enqueue, and on the service thread it costs one dequeue and one release. In a hot loop of timers this per-line overhead is a large part of what the profiler adds to the callers. The wanted outcome: callers pay much less per line. Lines must still come out in the order they happen, and none may be held back for long while the service thread sleeps. Lines after the end marker, and lines in a forked child, are still dropped.

Today the writer turns each line into its own ACE_Message_Block from m_blocks. A line passed to enqueue is copied into a block sized to that line. A line formatted in place goes through makeLine, which takes a kLineBuffer block before profileLock is held, and then through queueLine or discardLine. Each of these blocks is a size-0 block that goes through putq on its own. The service thread pulls the blocks off in batches through takeLines, but the cost of making one block per line and queueing it stays on the callers' threads. The pool keeps kIdleBlocks of them idle, about 1 MiB. I want that fixed cost spread over many lines.

My plan is to have callers append lines into one pending batch, a block of kBatchBytes (32 KiB), kept in m_batch. A full batch goes on the queue. Access to it needs a lock, and profileLock is already held by startTimer and stopTimer while they format, so I guard m_batch with that lock and need no new one. An atomic cursor or per-thread buffers would avoid the lock, but then ordering across threads would need its own coordination. Under profileLock, the order of appends is the order in which the lines happen.

A batch that only goes out when it is full could hold lines for a long time. I handle that in two ways. When the queue runs dry, the service thread takes the pending batch itself before it naps. While the service thread is blocked on an empty queue, it sets m_serviceWaiting under profileLock, and a caller that sees the flag hands the batch over at once. This way a line waits at most about a nap (kGatherMicroseconds). Queued blocks stay at size 0, so the BatchQueue byte count stays 0 and putq never blocks while profileLock is held.

The in-place API changes shape. lineRoom() returns space for a whole kLineBuffer at the end of m_batch; if less room than that is left, the batch is handed over first. addLine(length) then advances the write pointer. appendLocked does the same for copied lines and uses usedBytes against BlockPool::textBytes to decide when to hand over. enqueue(nullptr) flushes any pending batch before the MB_STOP marker, so the marker stays behind every line. Callers must hold profileLock for lineRoom and addLine, so LockedLine goes away. startTimer and stopTimer format straight into lineRoom() under the guard. stopTimer now outdents whether or not room exists, so it no longer needs the dummy "dropped" buffer. This assumes formatStart and formatElapsed return the length they wrote; I still need to check that they do. The kLineBuffer guarantee must also hold, since lineRoom promises room for a whole line.

Edge cases: after m_accepting turns false, lineRoom returns null and appendLocked returns 0, so late lines are dropped as before. drainLeftovers looks unnecessary now, because the marker is queued only after any pending batch is handed over, and appends made after m_accepting turns false are dropped. I still need to re-check how shutdown behaves once it is gone. In a forked child, m_batch may hold the parent's lines and there is no service thread; afterForkInChild probably has to drop or ignore that batch and stop accepting, and that needs a look. The service thread now takes profileLock to flush and to set m_serviceWaiting, which is a new lock order. The fork handlers and the Unload destructor take profileLock, so I need to confirm that nothing holds the queue's lock while waiting on profileLock.

Tests should pin down several things. Lines from several threads come out in the order they were added. A single line shows up in the file within a short time, with no further traffic. Lines that overflow a 32 KiB batch span two batches with no loss and no reordering. Nothing written after exit() reaches the file. A forked child writes nothing.